When a host resolves to several addresses and the time limit runs out partway through, the check reports that the listener timed out, even if an earlier address already failed in a clearer way. The earlier, more telling failure should be the one reported.

In LocalNativeConnector::Check, each endpoint gets the time left before the deadline. Once that reaches zero, the loop sets worst to ListenerTimedOut and breaks. That overwrites whatever worst held, so it skips the ranking the switch on result.status applies to real outcomes. An earlier failure, such as a refusal, is lost. The fix is to treat an address with no time left as one that timed out. I build a ConnectResult with ConnectStatus::TimedOut and the text "not tried in time" and pass it through the same switch. I could instead repeat the ranking in the early-exit branch, but that would copy the ordering and could drift from it.

There is no break any more, so every remaining endpoint also reaches the switch as a timeout. Each one is cheap because connectTcp is never called with a non-positive limit. I should check that the TimedOut case records where and ranks as expected.

A test should use a fake network whose first endpoint fails and uses up the deadline. It should check that the first failure is reported, and that ListenerTimedOut still comes back when no failure came before.